When the host drops to its own user (for example `user=nobody`), the plug-in's IPC listener carries that user's credentials. The control tool believes only a superuser's listener, so it refuses to talk to such a host. The tool should answer through a host running as its own user. The host's ids and capabilities must stay exactly what it dropped to, and the tool must keep rejecting callers that are not the superuser.

`InitializeIPCListener` creates, binds and starts listening on the Unix socket with whatever effective uid the process has. A host started with `user=nobody` therefore publishes nobody's credentials to every peer. That is exactly what the tool's check against a squatter rejects. The host keeps CAP_SETUID effective, so I can make the calling thread's effective uid 0 just around socket, setsockopt, bind and listen, then put it back. I am moving `pipe2` and the thread start out of that scope, because a new thread would inherit uid 0. The switch has to use raw syscalls. The C library's setresuid wrapper would change every thread of the process. Leaving uid 0 clears the effective capabilities, and without keep-caps it also clears the permitted set. So I save the effective, permitted and inheritable sets, set PR_SET_KEEPCAPS, and restore them with capset. If the restore fails, the process aborts rather than go on as the superuser. If the thread is already uid 0, or lacks CAP_SETUID, nothing switches and the listener gets the thread's own ids.

The test runs qavhost as nobody and checks that `version` and `volumes list` answer. It also checks that a uid-65534 caller still exits 4. Finally it checks that /proc status shows Uid all 65534 and CapEff c0 (CAP_SETUID, CAP_SETGID).